The ho6 elevator script hand-writes the same three pieces of logic that several other elevator units (em95, em97, ho10 and probably more) also write by hand. Those pieces are the ride sequence, the exit that opens once the next unit is loaded, and the elevator sound loop. The copies use the same sound id and door-state values, and they differ only in small details, so they drift apart and are tedious to fix. I want ho6 to use the shared elevator behaviour that the other units now use. Its ride, exit and sound timing, its variables and its resume points must behave exactly as they do today.

Today ho6 spells out three blocks by hand. The first is event00_block1. It triggers when either player is in the unit and ho6cameraintro is 0. It waits 5.0, warps player two to PlayerTwoMark and requests ElevatorDoor to state DoorMoves. Then it fades the black layer, waits 15.0, ends the scripted scene, sets ho6cameraintro, waits RideTime (180.0) and sets elevatordoorcanopen. The second is event01_block0. It fires when elevatordoorcanopen is 1, "Ho7" is loaded and unit7_isloaded is 0. It marks the unit loaded, releases and zeroes sfxelevator, and sets ExitDoor open. The third is event02_block1. Under the music flag, with sfxguard01 clear, it sets the guard, creates sound 1154 on the owner handle, waits 45.0 and plays it. The file keeps its own ElevatorLoop, DoorMoves and DoorOpen constants for this.

em95 and em97 carry nearly the same code with the same literal values, and ho10 repeats the exit block. The only real differences are these. em95 spawns PELLOW after the elevator request. The em units add a 30.0 wait and hide a terrain group after opening the door. The sound-loop delay is 45.0 in some units and 30.0 in others. Those differences are small enough to describe with data, so I'm pulling the three blocks into stdprocs/elevator.h. Each unit then supplies a constexpr description and its resume labels.

For ho6 I declare a Ride record with the marker InUnit(PlayerTwoMark), ElevatorDoor, 0 for "nothing to spawn", ho6cameraintro, elevatordoorcanopen and RideTime. I also declare an Exit record with "Ho7", elevatordoorcanopen, unit7_isloaded, sfxelevator and ExitDoor. The sound-loop helper takes the guard and sound variables plus the delay directly, because those are the only things that vary. The triggers for event00_block1 stay in ho6, since the player-in-unit conditions differ per unit. That helper only takes over the body. The exit and loop helpers can own their triggers because those conditions are uniform. Once this is done, ho6 no longer needs its local ElevatorLoop, DoorMoves and DoorOpen. ho10 now refers to ElevatorGo, so the shared header probably provides that name along with the door-open and loop-sound values. That needs a check.

I'm keeping the wait/resume labels as template arguments rather than letting the helper number itself. A saved script resumes by label, so the labels have to stay exactly as they are: 38, 39, 40, 42 and 45 for the ride, 64 for the exit and 101 for the loop. em95 shows why they can't be fixed inside the helper. Its spawn step shifts the later labels to 43 and 46, and its exit has extra labels 73 and 74 for the terrain steps. A helper with hard-coded numbers would break resumes in at least one unit.

Edge cases need care. A spawn slot of 0 must mean no spawn at all, not a spawn of placement 0. The exit helper without a delay or terrain group, as ho6 and ho10 call it, must stop right after the door opens. It must not wait or hide terrain group 0. The event indices (0,1), (1,0) and (2,1) must match what the old EVENT_BLOCK calls used. I'll also check that the remaining ho6 comment about the sound loop still reads correctly, since the exit releases the sound.

A test should run ho6 through the ride and confirm the same order of calls and variable writes, with the same waits and resume labels. It should resume a saved script at 42 and at 45 to confirm it lands where it did before. It should also check that the exit opens the door only once "Ho7" is loaded, and that the loop plays 45.0 after it is created.